Several lines in the motion evaluation code, and in the tests, fuzz harness and benchmark around it, run past the project's line-width limit (probably 100 columns), and a few short functions are written on one line against the house style. The files should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about how motions are evaluated should change. The spline and linear results, and the handling of a single key or two keys on one frame, must stay exactly as they are.

In EvaluateMotion, the comment about a single key or two keys sharing a frame runs just past the limit. So do the two declarations that pull tension, continuity and bias out of key0 and key1, and the two ternaries that build the tangents g0 and g1 (each uses prev or next when present and otherwise falls back to 0.5f times (a + b) times d). The same problem appears elsewhere: the aggregate assignment in GiveKeys, the two FuzzCheck calls in the fuzz harness, and the sine fill loop in the benchmark. The benchmark's BM_EvaluateMotionSpline and BM_EvaluateMotionLinear are also one-line bodies that the formatter's settings probably expand. The code was most likely written before the limit was enforced.

I am going to run the formatter over these files and not wrap the lines by hand. That way the result matches what the format check expects, and the next run of the tool will not move anything again. The code suggests a tidier option: split the g0 and g1 tangent computation into a small helper, or keep the key header values in a struct. I am leaving that for now. It would mix a refactor into a layout change, and in float code it could shift the order of evaluation just enough to change low bits of the output.

The main thing to guard is that every expression keeps its exact tokens and order. Wrapping after the "=" in g0 and g1 keeps each ternary whole. Splitting the multi-declarator lines onto continuation lines leaves every initializer the same. The comment only moves "values." onto a second line. Because behaviour does not change, no new test is needed. The existing evaluation tests, the fuzz target and the benchmarks should build and produce the same results as before, and the format check should then report no differences.